The remote-session benchmark handles stopping signals on its own and in a different way from the other tools. It catches SIGINT and SIGTERM, even when it was started with them ignored. It sends SIGTERM to the simpad-run processes it started, whatever signal arrived. SIGHUP and SIGQUIT are not handled at all. It should behave like the other tools that run their work as a job of their own. SIGINT, SIGTERM, SIGHUP and SIGQUIT should reach the run and its simpad-run processes once. A signal ignored at start should stay ignored. The cleanup should still happen, and the benchmark should end by that signal. The help text has to say so.

Today main parses the options, calls interruption::watch(), then runs either run_many_pads or compare, calls interruption::work_ended() and returns the status. The interruption module runs a thread of its own that sends SIGTERM to every simpad-run it started, waits for them, removes the folders last made first, and ends the process by the signal. It takes over SIGINT and SIGTERM even if they were ignored. It does not cover SIGHUP or SIGQUIT. It also has its own copy of the forwarding logic that simpad-run and standin-sign are now dropping in favour of the shared ChildRun in common/child_run.h.

So I am moving the whole benchmark body into a ChildRun. run.start takes a lambda that calls interruption::watch(run.watched()) with the stop set the parent chose, does the work, and flushes stdout before work_ended. The flush matters because the status is now handed back from a child process, so buffered output must not be lost. If start fails I print the strerror and return 1. Otherwise the parent waits, calls end_descendants so nothing the run started is left behind, and finishes with run.end(), which probably ends the benchmark by the same signal or status as the child.

Keeping the interruption thread inside the child, rather than deleting it, keeps the folder undo and the wait for simpad-run where the state lives. Its header comment and watch signature change to take the sigset. The grace needs care. The child waits up to 10 s for simpad-run, so the parent's kill deadline has to be longer, and I set kGrace to 20 s. The help text and the file comment must describe the four signals, the "passed on once" behaviour, the 128-plus-number status, and that an ignored signal stays ignored. The old wording that named only 130 or 143 goes.

Tests should pin several things. Each of the four signals ends the benchmark by that signal and leaves no folders and no simpad-run behind. A signal ignored at start does not stop it. A normal run still exits with the status from compare or run_many_pads, and its full stdout is present. The --pads path also needs checking, since it goes through the same start lambda.